Every print size in the layout list is a single entry labelled in both units, such as "10 x 15 cm (4 x 6 in)", but its frame is always the inch size. So someone printing 10 x 15 cm on A4 gets 4 x 6 in frames, which is a few millimetres off and won't match metric photo paper or frames. Each size should print exactly in its own unit, with the metric and inch sizes offered as separate choices. When the user picks paper in the other unit, the chosen size should switch to its counterpart (4 x 6 in on Letter, 10 x 15 cm on A4).

Today pageLayouts() builds four photo sizes, Photo20x25, Photo13x18, Photo10x15 and Photo9x13, all from inches(). Each label names both the centimetre size and the inch size. The inch figure is what actually sets the frame, so the metric name is only approximate: a 10 x 15 cm print comes out at 288 by 432 points when it should be about 283.46 by 425.20. Letter users get what they expect. Metric users get slightly wrong-sized frames. The fix is not a rounding issue. A single entry cannot be exact in two units at once.

I'll split each pair into two entries. The metric one keeps its keyword and layout kind and switches to millimetres(), for example 100 x 150 for 10x15. Each inch size gets a new kind and keyword: 8x10, 5x7, 4x6 and 3.5x5. Labels drop the second unit. Each inch entry sits right after its metric partner and keeps the same frames-per-page count, so the list still reads from large to small. Code could instead keep one entry and pick the frame size from the paper when planning the page. That would take away the choice, though. Someone with 4 x 6 in photo paper stacked in an A4 tray could no longer ask for it, and a keyword would mean different sizes on different paper. Separate entries keep every keyword meaning one exact size.

Most users shouldn't have to notice the unit, so I want a small mapping from each metric size to its inch twin. There is a question of which papers count as inch papers. I'll treat Letter and Legal as inch papers, compared case-insensitively by name, and everything else as metric. I'll also add a function that returns the twin in the paper's unit, or the layout unchanged when it has no twin. Wallet, the ID photos and custom frames have no twin, so they pass through as they are. Wallet is still labelled in both units and still built from inches. That is left for now.

The wizard's layout page applies the mapping in initializePage, but only when the paper differs from the one the page was last shown for. The page remembers that paper's name. That way, going back and forth between pages without changing the paper keeps a deliberate choice like 4 x 6 in on A4. The remembered name starts empty, so the first showing probably also moves the layout into the paper's unit. Anything else that switches over LayoutKind, or that saves and reloads a layout by keyword, still needs a look. Existing metric keywords keep working, but their frames change slightly in size.

The test should check all eight sizes in points, portrait, to four decimal places, looking each one up by its keyword through layoutNamed. It should also check the mapping in several cases. 10x15 on Letter should become 4x6, and 5x7 on A4 should become 13x18. 10x15 on A4 should stay 10x15, and wallet should stay wallet.